When the in-band register access probes an adapter's capabilities and the general-information MAD comes back refused with a MAD status such as "unsupported", the access treats that refusal as a definite "no GMP register access". The scan then reads as if no register answered, so vexilctl can take every id for a free one and go on to act on that wrong picture. A refused probe is a refusal of that one MAD and says nothing about the registers. It should fail the operation with an error, write nothing, and be probed again next time.

Today `IsAccessSupported` treats any non-busy MAD status on the general-information probe as a refusal. It sets `m_support` to `oNotSupported` and caches that, and the caching is the real harm. Only the busy status and a transport failure return -1 and leave the probe to run again. I want the capability decided only by two things. One is the register-access bit in an answered general information. The other is a destination no vendor MAD can reach, meaning a directed route, since `IBVendorCallStatusVia` refuses anything that is not LID-routed. Every other outcome, any non-zero status included, decides nothing and returns -1.

The directed-route case must not start failing just because it no longer goes through the refusal path. So I check that case before sending anything, with a small `ReachesDestinationByLid` on the wrapper, rather than reading it out of the send's status. Any non-zero status now returns -1, and I don't keep a whitelist of "definite" statuses. The MAD status only reports on that MAD. The unit table in the other test needs new rows: "unsupported" and "bad attribute value" now fail with send-failed and then succeed after two probes, "capability cleared" stays a cached no, and "directed route" is a cached no with zero probes.

At the process level I want to show that vexilctl stops instead of carrying on with a false "all free" view. Each command opens the device twice, once for limits and once for the scan, so the fake has to refuse only the second general-information MAD. I'm adding an nth selector to the fake's status fault and exposing the fault through `FAKE_IBMAD_FAULTS`. The test helper `inband` gets an optional faults argument. The test should pin down, for query, destroy and partition query, a non-zero exit status, exactly two capability probes and no register SETs.